In the interactive M-decoder dialog, resizing the window barely affects the "Select" group: the station list does not widen or narrow with the window. Also, leading and trailing blanks in a pasted or typed raw file name are only trimmed when the field is left, not when it is entered. The station list should follow the window's width and keep some free room to its right. Blanks should go both on leaving and on entering the field, so the search finds the file.

At present the body grid stretches only column 1, so the "Select" group in column 0 holds its width while the window grows. The station list fills the group with stretch 1. To get the FormResize behaviour I give column 0 a stretch of 1 and column 1 a stretch of 3. I put the list in a horizontal row with a trailing stretch, give it an Expanding size policy, and zero the right margin of the group's layout. I watch the group through an eventFilter: on each Resize it caps the list's maximum width with TInteractiveDecoding::StationListWidth of the new group width, and the space left over stays free on the right. Keeping a select_ pointer lets the filter recognise the group.

For the raw file field, editingFinished currently resets the text from tool_->RawFile(). I move that into a TrimRawFileField helper and also call it on FocusIn, through the same filter. Tests should check three things. First, the list's width equals StationListWidth(group width) across several window sizes. Second, the group widens and narrows with the window and returns to the same width at the same window size. Third, a name padded with blanks is trimmed both when the field is left and when it is entered.